When a bus search finds two modules where the second one's address register holds the first module's address, each module must end up as its own device with its own settings. This happens when a module is moved from another bus or set up by hand. Neither module may be merged into the other, and the first must not take on the second's name or model. The search should still report "Find ok". It should also keep each module's stored address as read, so a user can see the clash and fix it.

The search walks a range of bus addresses and builds a TRemoteIO for each module that answers. Each device's Comm() keeps the address read from the module's register. The weak spot is the second module. It answers at 4, but its register says 1, so anything that looks up or keys devices by the register value can land on the pump's device. That could fold two modules into one or overwrite the pump's name, model and inputs with the tank's. I still need to check how the network indexes devices during and after a search. FindByAddress probably uses the address the module was found at, but I'll confirm that.

I want a bus test that pins the outcome rather than the mechanism. I use TBusCase with a digital module (model 0) at 1 and an analog one (model 62) at 4. I give each a distinct name and set the second's pending address to 1, then search 1 to 4. The checks are: GetCount() is 2, the status reads "Find ok", and FindByAddress(1) and FindByAddress(4) return two different devices. The pump must keep model 0, its own padded name, a digital input and no analog input. The tank must have model 62, its name, an analog input, and Comm()->Address() of 1. That last check records that its register value is kept as read rather than quietly rewritten.

The device name is a fixed-width field padded with spaces, so a small lambda fills Pending.Name with blanks and then copies the text in. The expected strings are padded to match. That lambda needs <cstring> for strlen. Any fix in the search or network code has to keep the earlier tests passing, for example the one where a module refuses a new address.